The table tests' shared helper header has fallen behind the table code. The rack positions now live in the brixo namespace and hand back typed rack slots rather than bare ints. The table is now started from a parsed command-line launch rather than a raw list of strings. The tests need helpers that build and inspect these again. Failed text comparisons should also print the text itself, and tests need an easy way to find a named child of a window.

Today rackOrder reads RackPositions without a namespace and pushes slotAt(p) straight into a vector of int. Since RackPositions moved into brixo and slotAt now returns a RackSlot, that no longer compiles. I will qualify the type and take number() from each slot. The loop stays the same: it walks places 1..kPositions and stops at the first free one. The table's constructor now takes a brixo::TableLaunch built by brixo::parseCommandLine. The tests need a short way to turn a few words into a launch, the way main does. I'll route words through parseCommandLine with brixo::kGamePort and take its .table. That keeps tests on the same parsing path instead of building launches field by field.

Two small conveniences also belong here because many table tests want them. The first is a PrintTo overload for QString, so gtest shows a failed text expectation as quoted text rather than bytes. The second is a part<T> lookup by object name. It raises a non-fatal EXPECT_NE when the name is missing and still returns the null pointer, so each caller must guard against it. That needs gtest and commandline.h included here. Tests should pin down that solo, host and join word sets give the expected launch mode, and that rackOrder still reports slots in place order.